The benchmarks that time firmware upload and log retrieval against the simulator still work through the old link object directly. They set its public members, such as the port-listing hook, and check `m_hPort` to see whether a device is connected. They also set the global `FirmwareFolder` before each upload run. The workflows now take a device session and an explicit options value. The link's state is reached only through accessors. The benchmarks need to build and measure the same work through that interface, with no process-wide folder settings.

Today the `Bench` helper owns a `SimDevice` and a bare `CXmit link`. It wires the link to the simulator's pty by assigning `m_ListPorts`, calls `link.FindDevice()`, and reports `Connected()` by comparing `m_hPort` with nullptr. `RunFirmwareUpload` writes a package into a scratch folder and points the global `FirmwareFolder` at it. It then calls `CheckFirmware(bench.link)`. `BM_LogRetrieval` calls `RetrieveDeviceLogs(bench.link, path)`. None of this fits the reworked workflow API. The sibling tests already hold a `DeviceSession`, reach the link through `session.Link()`, use `SetPortLister`, `IsOpen()`, `FindDevice()` on the session, and pass a `WorkflowOptions` to `CheckFirmware`.

I'll make `Bench` hold a `DeviceSession` instead of a `CXmit`. Port listing goes through `session.Link().SetPortLister(...)`, discovery through `session.FindDevice()`, and `Connected()` becomes `session.Link().IsOpen()`. That accessor is presumably const, so the const member function should still compile; I'll check it.

An alternative is to keep a link reference alongside the session, as the tests do. But the benchmark only touches the link in those two places, so going through `session.Link()` is enough. For the upload, a local `WorkflowOptions options` per iteration carries `FirmwareFolder`, set to the scratch path plus a trailing slash as before. `CheckFirmware` takes it together with `bench.session`. That also keeps each iteration's folder choice out of shared state. The old global assignment was never restored, so it could leak into later benchmarks.

The `app/environment.h` include goes, since nothing here reads globals any more. The file probably needs `link/device_session.h`. It may already come in through `app/firmware.h` or another header, so I'll confirm it and add it if not. No `LogosFolder` or language setting is needed, since the upload path apparently only needs the firmware folder. Whether other options defaults matter for `CheckFirmware` is worth a look. Success checks stay the same: nonzero `started` and a firmware version other than 23 for the upload, and the full payload size for logs. Running both benchmarks once confirms the simulator is still found and the results are unchanged.